When many clients connect to the running instance at once, most of them idle, a real note request among them can be lost even though its sender believes it arrived. Also, a `--zettel` call exits successfully even when no host took the note. Every real request should be served in its turn, and the caller should learn when delivery fails.

Today, in `--zettel` mode, `main` calls `SendToHost` with the `--notiz` value, ignores the result and returns 0. It also never checks whether there is a private runtime folder at all. I want `main` to fail with a message when `HostLockPath()` is empty, and again when `SendToHost` returns false, so the exit code tells the caller what happened. On the host side I still need to check how clients are accepted and dropped under load. My guess is that a crowd of idle connections pushes a real request out, or leaves it unanswered, while the sender already counted it as delivered. A bigger listen backlog would only move that limit. Idle clients should instead wait their turn and time out as they already do.

The test opens 100 raw idle connections and calls `PollNoteRequests` after each one, because a full backlog would otherwise block the connect. It then requires that `SendToHost` returns true. The note must arrive within 3 * `kHostClientTimeoutMs` + 2000 ms, since in the worst case it waits behind idle clients that have to time out first. It must arrive exactly once, with nothing else received. Finally the test closes the idle sockets and checks that a later note is still served, which shows the host recovers.